The benchmark's simulated server runs with 32 players. Its status listing then spans more than one datagram, but the benchmarked window takes only one reply per request. The cycles therefore probably never fill the player view as the benchmark expects. The player count should fit one datagram, and the launch and the fill check should agree on that count.

Right now main launches the simulator with "--players" "32", "--bots" "0", "--max" "32". FilledViews on WindowClient checks that playerInfo_.Count() equals a hard-coded 32 and that target_.rules.Items is non-empty. With 32 players, the status reply most likely splits across datagrams. The window reads one reply per request, so the player list it builds is probably short of 32 and FilledViews fails.

I don't want to make the window gather multi-datagram replies, because the benchmark measures the window as it is. Instead I'll pick a player count small enough to fit one datagram, 12, and keep it in a single constant. Both the simulator arguments (through QString::number) and the FilledViews comparison will use it, so they can't drift apart again. "--max" stays at 32, since only the number of connected players matters. A comment on the constant will say why it is small, so no one raises it later. As a check, the benchmark should confirm that FilledViews returns true after the cycles run.